When a user picks a file in the open dialog that does not exist, the dialog warns but then closes, and the player reports a file with an empty name. After the warning, the dialog should open again so the user can choose another file or cancel. Saving a show over an existing file should likewise ask before replacing it.

Right now, choosing a missing file such as gone.vsf produces three recorded dialogs: the open dialog, its own MessageBox warning, and then the player's "Datei \"\" nicht gefunden!". The warning ends the whole choice, so the user has to start over even though they only mistyped or picked a stale entry. A file dialog that refuses a choice should keep asking. So I'll make the refusal loop back into the open dialog until the user picks an existing file or cancels. Cancelling still ends with the empty-name message, as a plain cancel already does.

The Rollavin test needs a second scripted answer, mrCancel, for the repeated dialog. It should then expect four dialogs: OpenDialog, MessageBox, OpenDialog again, and the player's message last. That ordering pins down the loop and shows it stops on cancel rather than spinning. The save side probably shares this dialog layer and now asks before replacing an existing show. So the NoWorkLostTest that saves over an existing show needs an IDYES answer scripted, or its SaveShowAs call would meet the new prompt with no answer. Other tests that save over existing files probably need the same check.